The test sources do not match the project's formatter output. Long assertion calls are wrapped in a way the formatter would not produce, and packed initializer lists put several entries on one line. Reformat the test files so a formatter check passes cleanly and diffs stay free of layout noise. Behavior must not change.

In the archive-extraction test, the ASSERT_EQ that checks the tar creation status breaks after the long string concatenation and leaves the expected value 0 alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the shell(...) call and the 0 together on one indented line. The namespace tests have the same issue: a rename assertion, a count query assertion, and a Case table that packs two entries per line with padding to line them up. The table should have one entry per line.

This is purely layout. Rewriting the assertions another way, for example by pulling the command into a local variable, would be a code change rather than a formatting one, so I won't do that. Nothing changes in argument order, string contents, or expected values, so no new test is needed. The only check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further edits.